Saving a value into a settings file that was written in Shift-JIS rewrites every other key as UTF-8. Sections and keys we don't own are silently re-encoded, which can break other programs that read them. Untouched keys should keep their exact bytes, and values we write should be UTF-8.

Today `UpdateSettingsFile` loads the file, runs the callback, and writes the whole document back as UTF-8. The old expectation shows this: the foreign `[Mine]` value stored as `\x95\xB6` comes back as `文`. The cause is probably that loading decodes every value to UTF-8 and the document then forgets the original bytes. Reading still has to decode, because `ReadsShiftJisFiles` expects `Value` to return `文字`. So the document probably needs to keep each value's raw bytes and mark the ones `SetValue` touched. Those marked values are emitted as UTF-8. Everything else goes out verbatim. I could write the whole file back in the encoding it came in, but that would stop our own values from being UTF-8.

The output otherwise keeps its current shape, as the test expects: LF endings instead of CRLF, and the same blank lines between sections. I'll rename the test to say byte-for-byte. It will set a non-ASCII value (`文`) for `Form/Top`, so it checks both sides at once: the foreign Shift-JIS bytes stay unchanged, and the new value is written in UTF-8.